MP3 export runs in the background and tells the user nothing while it works. The only feedback is the status line, which recording and other actions also use. The user wants a second one-line display in the empty space to the right of the buttons that shows what the export is doing and how far along it is. It must show file names exactly as they are, including '&', and cut long names short instead of overflowing. It should behave the same on Windows and under GTK.

The Win32 main window today creates seven child controls in createControls: three buttons, the status static, the owner-drawn meter, and two GL container statics. Its WndProc passes only WM_APP_LEVEL_UPDATE and WM_APP_RECORDING_DONE to onAppMessage. The shell interface now declares setActivityText and new export messages that carry an export id, so this Win32 shell has to provide both. Without them it won't compile against the interface, and export progress would never reach the portable logic.

I'll create a STATIC with IDC_ACTIVITY at ACTIVITY_X, y 20, ACTIVITY_WIDTH wide and 30 high. I'm adding it last so the existing seven keep their order among the children. The layout check in the Wine driver walks the children in order and now expects eight, with this one at 380,20 and 800x30. The styles matter. SS_NOPREFIX makes '&' in a file name display instead of becoming a mnemonic. SS_CENTERIMAGE centres the single line vertically against the 30-pixel buttons. SS_ENDELLIPSIS cuts long paths with an ellipsis, which matches the clipped GTK label. I'll add WM_APP_EXPORT_PROGRESS and WM_APP_EXPORT_DONE as cases beside the existing app messages. setActivityText is a thin SetWindowTextW, the same as setStatusText.

The hwndActivity global needs to be declared wherever the other handles live, so that still needs a look. The file's header comment should now mention the activity line. For tests, the layout action should pin the eighth control's class, styles, rectangle and id 11. The driver's activity action should confirm that the line eventually contains the expected text during and after an export.